Reading a FITS frame and choosing its display band both work by writing into the whole program state. Because of this, showing the sky flat has to swap the state's image size to the flat's size and put it back afterwards, just so the flat is scanned at its own size. The `info` and `preview` commands also have to build a full program state to read one file. Reading a frame should return that frame on its own, and choosing a band should depend only on the image and its range. The GUI then stores what it needs, and the commands use the frame directly.

Today `fits_file_read(state_, t)` fills the program state and returns an optional failure. `display_range_set(state_)` then builds its histogram from whichever plane `frame_index` selects, sized by `walk_width` and `walk_height`, and writes `display_low` and `display_range` back into the state. The flat has its own size in `flat_origin`, so `menu_sky_flat_image_Click` relies on `FlatSize`, an RAII guard. It puts the flat's width and height into `naxis1` and `naxis2` while `flat_scan` and the band choice run, then restores the last file's size. The scan and the histogram get the right size only because a guard is alive at that moment. The command-line tools pay for the same coupling by heap-allocating a `ProgramState` per run.

The cause is that the image size comes from header fields in the state instead of travelling with the pixels. I could keep the guard and also move it into the other callers, but that spreads the same trick further. Instead I want the reader to return a frame value, or a failure, without touching the state. The band choice should take an `ImageView`, `pixel_min`, `pixel_max` and a starting band, and return the new band. The flat then gets a view of its own dimensions through `flat_image(state)`. `flat_scan` loops over that view's width and height, and `FlatSize` goes away. In the GUI a small helper passes the state's current `display_low` and `display_range` as the starting band, because the histogram search only overwrites `low` or `range` when it finds a bin below the threshold. That keeps the GUI's carry-over from the previous band. The light-frame click stores the read frame into slot 1 and then chooses the band.

There are some edge cases. A rejected file still has to leave the pixels and band as they were. That now follows naturally, since nothing is stored unless the read succeeds. When `pixel_max` equals `pixel_min`, the band is `floor(pixel_min + 0.5)` with a range of 1, as before. I still need to check that storing the frame puts its `pixel_min`, `pixel_max` and size into the state before the band is chosen, because the helper reads those fields. I also need to check that `displayed_image` gives the flat and the stored frame at their true sizes. The old histogram read an unwritten plane as zeros. A view over a real frame makes that case moot for these callers.

Elsewhere, the histogram code has to drop `selected_pixels` and take the view. `info` and `preview` should build their facts and pictures straight from the frame. Each frame there starts from a default band, so the reported band no longer depends on which file came before it in one `info` run. `grey_picture` and whatever else calls `display_range_set` probably need the new signature too.

Tests should cover several things. Showing a flat after reading a light frame of a different size should scan exactly the flat's width and height, and leave the state's size matching the last file read afterwards. A failed read should leave the pixels and band unchanged and surface the failure text. `info` over two files in either order should report the same band for each file. The flat-range case should give range 1.